When a serial receiver's device goes away, the port stays open on a dead descriptor. This happens when a USB adapter is pulled or the far end of a virtual line closes. The descriptor keeps reporting readable, so the console can spin on it and never recovers, even after the device comes back. The wanted outcome is that such a port closes and the operator sees in the port monitor why it closed. The port should then be opened again every few seconds until a device answers, and that device should be asked to identify itself so reception resumes without a restart.

Each slot in DM1 today has a QSerialPort, a frame timer and an identification timer. Nothing watches for the port itself failing. Once the device is gone the port stays open: QSerialPort keeps signalling readable and errors, and nothing closes it. The periodic Timer_AtualizarTimer only retries refused listeners and UDP sockets, through retryRefused. I plan to hook errorOccurred and react only to ResourceError, which is how a vanished device shows up. The handler must not close the port inside the signal emitted by the port itself, so I queue a call to a new private serialFailed(k). It checks the port is still open, keeps errorString before closing, closes, and writes one line to the port monitor with the reason and the retry interval.

For reopening I add a public reopenFailedSerial, called from Timer_AtualizarTimer next to the existing housekeeping. It keeps a QElapsedTimer per downed slot and tries again only after a kSerialRetryMs interval has passed. That keeps it from hammering the open call on every tick. A port that opens should log "Porta k: porta serial aberta de novo" and send the identification request, just as a fresh open does. An apply in Realizar_Atualizacoes clears the downed set, because every serial port is opened or refused again from the rows there. Otherwise a stale entry would fight the new configuration.

The test opens an identified port on a pty and destroys the master. It checks that the port closes and that the "com defeito (" line appears. It then checks that an immediate tick does not reopen it yet. Next it maps a new pty to slot 1 and ticks until the port is open, within the retry interval plus margin. Finally it checks the reopen line, that "SP" is sent, and that a frame is acknowledged.